Today the file system abstraction can only write a whole file with ordinary cached writes. Nothing reports whether the bytes have actually reached the disk. Some data must survive a power loss, so callers need a whole-file write that returns only once the bytes are on the disk and fails if they are not.

Win32FileSystem::WriteFile opens the path with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It loops WriteFile until every byte is written, returning ERROR_WRITE_FAULT on a short write, and returns success as soon as the last chunk is accepted. That only means the OS cache holds the data. I want a durable variant. Rather than copy the open/loop/close body, I'll move it into a helper in an anonymous namespace, WriteWhole, which takes a `through` flag. When the flag is set, the helper opens with FILE_FLAG_WRITE_THROUGH and calls FlushFileBuffers before the handle closes, returning LastError() if the flush fails. The flag alone doesn't promise that metadata and device caches are flushed, so I want both. WriteFile and the new WriteFileThrough then become one-line wrappers, and the plain path behaves exactly as before.

The new method has to be a pure virtual on FileSystem, so every implementer needs it. The fake has no cache and can just forward to WriteFile, which keeps its fault injection. The ChangeFailures wrapper should record it as a "write" like WriteFile does. The contract test should pin two things: a through-write keeps every byte when it overwrites an existing file, and writing into a missing directory yields kPathNotFound, just like a plain write.